The trailing comments in the unescaping test's case table are misaligned: some entries have extra spaces before the `//`, so they do not follow the project's usual comment spacing. This makes the table look inconsistent and will likely be flagged by the formatter. The comments should use the same standard spacing as the rest of the code.

The case table in TextEscaping.UnescapesInOnePassFromLeftToRight has two entries with trailing comments: the "C:\\\\new" case, noting that an escaped backslash before "n" is not a line break, and the case with "\\t" and "\\\"", noting that other escapes are kept as written. Both comments are padded with extra spaces before the `//`, apparently to line them up by hand. That padding is not what the formatter produces. A formatting check would probably flag these lines, and reindenting any nearby entry would make the manual alignment drift again.

The fix is to use exactly two spaces before each `//`, which is the usual formatter output, rather than trying to realign the comments into a column. Only whitespace changes. The case strings, the expected values and the comment text stay exactly as they are, so test behaviour is unaffected and no new assertion is needed.